The particleTex section type's load and exec hooks are public globals, so the type's number, hooks, state flags and expected params and strings are presumably described somewhere away from the code that implements it. Each section type, particleTex included, should declare its own description next to its implementation, so adding or changing a type touches one file.

Today particletex_load and particletex_exec have external linkage. Probably some central table elsewhere names them and records the type number, the GL state the section leaves changed, and the expected shape. particletex_load already calls section_shape_holds, so the shape rules apply to it, but they are not written next to it. The other section types (macroBox, paintex, pathway, imagePart, objectMorph, the glow and high-pass effects) are moving to the same pattern. I make both hooks static and register the type in this file with SECTION_TYPE: number 33, name particleTex, LEAVES_COLOR | LEAVES_BLEND_FUNC, hooks for load and exec only, nine params and two strings, both picture references at indices 0 and 1. I prefer this over keeping extern hooks plus a shared table, because the table and the hooks drift apart.

The central table entry for particleTex, if there is one, has to go. Otherwise the type is registered twice, or a link error appears now that the hooks are static. A test should check that type 33 resolves to particleTex with these hooks and flags. It should also check that a section with fewer than nine params or two strings reports the "9 params needed" or "2 strings needed" message.